The differential-pair tests and the HMAC report test run under whatever random seed the property runner happens to pick. That makes their outcome depend on luck. The HMAC check only confirms the "65-byte key: the output differs" sentence. It never checks that the report prints the shrunk key itself. These tests should run under fixed, reproducible seeds. The HMAC test should hold across many seeds, and it should confirm that the report shows the minimal 65-byte all-zero key, so that shrinking and reporting are pinned down.

Right now DifferentialPairs calls c.run() and compares which leaves failed with whatever seed is current. HmacFailureNamesTheKeyLengthAndShowsBothDigests does one runHash over the truncating WrappedSHA256 against the OpenSSL SHA256. It asserts two results, the first passing, and the second's report containing the key-length sentence. Because the seed is not fixed, a failure in CI can't be replayed reliably. One lucky run also says little about whether shrinking always reaches a key one byte past the 64-byte block. Other tests in the suite are moving to the shared seed helpers in support/seeds.hpp, so I want these tests on the same footing.

For the parameterised pair test, a single fixed seed is enough, since it checks which leaves fail and that they say which side is which. A scoped test_support::PropertySeed(1) at the top of the test body does this, and the mode-consistency fault test uses the same pattern. For the HMAC test, what it claims should hold for any seed, so I wrap the body in forEachSeed(fixedSeeds(20), ...). The seed argument goes unused because the helper installs it. ASSERT_EQ inside the lambda only returns from that iteration, which is acceptable here.

I also want the report to print the key that shrinking reached. Shrinking should always end at 65 zero bytes, because zeros are the minimal bytes and 65 is the shortest length that differs. So I check for the exact line "; HMAC key 000000...00 (65 bytes)" with its newline. That pins both the elided hex format and the shrink target, and it has to hold across all twenty seeds.